When a reply's headers already declare a body larger than the configured reply limit, the HTTP transport still waits for and reads that body before rejecting it. Such replies should be refused as soon as the headers arrive and reported as too large. This saves time and bandwidth on replies that are going to be rejected anyway.

Right now the only way a reply is flagged too large is through exchange.TooLarge(), which I believe trips only once the received bytes pass limits_.max_reply_bytes. That means we keep waiting on the body even when its declared size in the head already tells us it is over the limit. libcurl can refuse the transfer at the head if I set CURLOPT_MAXFILESIZE_LARGE in the easy-handle setup, next to the buffer sizes, cast to curl_off_t. A declared length over the limit then makes Finish() return CURLE_FILESIZE_EXCEEDED.

I also have to fold that code into outcome.too_large so callers see the same "too large" result as before and not a generic transport error. I keep the TooLarge() check because replies with no declared length, such as chunked ones, still depend on the byte count. The edge case to watch is a declared length exactly equal to the limit, which should still be accepted, and I need to confirm how libcurl compares at that boundary. Tests should cover a head declaring a body over the limit and check that it is reported as too large quickly, a chunked oversized body, and a body of exactly the limit succeeding.